The test helper that reports which sort arrow a grid's header draws builds its picture by casting the header to a helper type it is not, so that it can reach a protected method. It then draws the arrow primitive into a small 16-pixel square. This depends on undefined behaviour and on a fixed, made-up rectangle, and it may not match what the header really paints. I want the helper to read the arrow the way the header actually draws it, without any casting tricks.

At present, `drawnSortMark` static-casts the live `QHeaderView` to a local struct so it can call the protected `initStyleOptionForIndex` for the sorted section. It then sets the option's rect to 16×16 and calls the style's `drawPrimitive(PE_IndicatorHeaderArrow)` onto a white image. Casting an object to a derived type it never was is undefined, even if it happens to work. The fixed square is also my own choice, not the header's. A style that places or sizes the arrow by the section's real geometry could draw it clipped or differently here than on screen.

I'd rather not subclass `QHeaderView` in the test just to expose that method, and I don't want to paint the real header either, because its section titles would land in the same pixels. Instead I'll build a throwaway horizontal header over a one-by-one `QStandardItemModel` with an empty label. I give it the grid header's style, turn the sort indicator on with the grid's `sortIndicatorOrder`, and size it 200 wide at the grid header's height with a single 200-wide section. Then I grab it. With no title text, the only dark pixels in the grab should belong to the arrow. The section index no longer matters, only the order. The painting headers, style and painter includes go, and the model include comes in.

One thing needs a look. The grab now holds the style's own header background rather than a white fill. The row-by-row count of dark pixels must still separate the arrow from that background and from the section border. A test should pin that ascending and descending give opposite readings under the style the tests use.